The signal tests for the windowed programs are split across two near-identical tests. One checks that the cue line editor closes on SIGTERM and SIGINT, with and without a sound device. The other checks that the fleet valuer and uninstaller windows close on SIGTERM. Both tests start a program, let it settle, send a signal and expect an exit status of 128 plus the signal number. Keeping them apart duplicates the loop and lets their failure messages drift apart. I want one table-driven test that covers every window with the same expectations and the same diagnostics, and that checks the uninstaller link is still in place afterwards.

Today there are two window tests in the ProgramSignals fixture. EditorWindowWithoutEditsClosesOnSignals builds a pack folder with CueLine.clt and a small wav. It then loops over three cases: dummy audio with SIGTERM, dummy with SIGINT, and no-such-driver with SIGTERM. Each case runs TnvCueLine and expects WEXITSTATUS to equal 128 plus the signal. BrowserAndUninstallerWindowsCloseOnSigterm symlinks UninstallTarnavel into a private bin folder, runs FleetValuer with --base pointing at a fresh Sim/Tarnavel and the linked uninstaller, and expects 143 for SIGTERM. It ends by checking the link still exists. The two loops are the same apart from which fields vary, and the second hardcodes 143 where the first computes the status from the signal.

I plan to fold both into one test, WindowsWithoutEditsCloseOnSignals. Its case table carries the program, its arguments, the audio driver and the signal. That is the shape the editor test already uses, widened by two fields. The alternative would be a shared helper called from two tests. But a single table is shorter, keeps every window visibly under one rule, and matches how the neighbouring test files are being consolidated into shared fixtures and lambdas. The browser and uninstaller cases get "dummy" audio, because env() is now always called with an audio argument. Previously the second test called env() with no argument, so I should check that env's default is, or behaves like, the dummy driver. That way those programs don't see a change in environment.

Setup moves to the top. The pack, the clt path and the bin folder are all made first, then the symlink. The symlink stays an ASSERT_EQ against 0 so a failed link stops the test before anything runs. dir.mkdir("Sim/Tarnavel") is now evaluated while the table is built, which happens once. That is fine, since nothing else creates that folder. The comment about the uninstaller acting only inside the test's folder moves above the test. It now also says the editor is covered with and without the sound device.

For diagnostics, the ASSERT on the status being present names the program, audio driver and signal. The EXPECT on the exit status keeps the "closed, not killed" wording and adds the program name. A failure should say which of the five runs it was without needing SCOPED_TRACE. The exit expectation becomes 128 + c.signo for every case, which equals 143 for the SIGTERM ones. The pass condition for the old browser and uninstaller cases does not change.

What the test must pin down is unchanged. Every window without unsaved edits exits normally, not by being killed, within the 15-second finish window, with status 128 plus the signal. The uninstaller link survives, showing that closing the window removed nothing. The editor still has to pass both with the dummy driver and with a driver that does not exist.